The wrap-safe millisecond interval test, the rule that a zero timestamp means "never set", and the trick of never storing zero are tied to the device-link header, and the player's display refresh does its own raw subtraction instead. A timer that was never set, or one stamped at tick zero, behaves differently depending on the caller. I want one shared, tested set of tick rules that every timer follows.

Right now the link header declares the 32-bit `Clock` interface, `kNeverTick` and `MoreThan`. `LimitedBeep` and `UpdateTicker` each repeat `now == kNeverTick ? 1 : now` so that a stamp never reads as "never". `RefreshDisplay` does not use these rules. It compares `Now() - lastRefresh <= kRefreshIntervalMs` and stores `Now()` unchanged. So a `lastRefresh` of zero is treated as a real time, and an early refresh can be held back. The player also forward-declares its own `Clock` next to the header's, which is muddled. I am moving the tick arithmetic into its own small header. `MoreThan` and `kNeverTick` go there, along with a `TickStamp` helper that maps zero to a nonzero value, so the zero-avoiding idiom lives in one place. The player's clock, which also has `MonotonicUs`, becomes `PlayerClock` so it no longer shares the name. `RefreshDisplay` switches to `MoreThan` and `TickStamp`. The fake clock in the tests and the `PlayerState` member follow the rename.

I also want a helper that gives the remaining wait, `TicksUntilDue`, that other callers can probably use. The test needs to pin down several things. A never-set timer fires at once. The bound is strict: 500 ms after the stamp does not fire and 501 ms does. An interval that crosses the 2^32 wrap still counts. `TickStamp(0)` is not `kNeverTick`. The wait helper returns 0 for a timer that was never set or is already due, and 1 for one that is exactly at the bound.